The preview window's sheet list has two problems. First, its columns keep fixed widths no matter what they contain, so long sheet names, file names and processing notes get cut off, and the user can't read them without dragging each column wider. Each column should open wide enough to show its widest cell, and never narrower than it is today. The list can scroll sideways when that is needed. Second, closing the preview leaves the loaded drawing, its plan and its rendered images in memory. With a large drawing that memory is wasted until the preview is opened again.

Today CreateControls builds the list view's five report columns from a local table of titles and fixed pixel widths (44, 90, 44, 130, 200). Nothing changes those widths after that. FillRows turns off redraw, writes every item and subitem, then turns redraw back on and invalidates. So a long file name or processing description is truncated with an ellipsis.

For sizing, I'll add a pass in FillRows after all cells are set and before WM_SETREDRAW goes back to TRUE. The pass runs LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE on each column, reads back the width, adds a small margin, and never goes below the original minimum. LVSCW_AUTOSIZE_USEHEADER looks like the obvious option, but it stretches the last column to fill the window and does not give me a floor. Plain LVSCW_AUTOSIZE can also shrink a column narrower than its header title when the column is empty or short, so I need the minimum. That is why I'm moving the column table to file scope, where both CreateControls and FillRows can read it. CreateControls just refers to it, so the initial widths stay the same. The 8-pixel pad covers the cell's text inset, which autosize sometimes underestimates. An empty plan leaves every column at its minimum. Doing this while redraw is off avoids flicker, and it runs on every replan, so columns track the current contents. One side effect: if the user widens a column by hand, the next replan resets it.

For memory, WM_NCDESTROY currently only nulls window_ and canvas_. The document, file path, sheet plan, outcomes, display list, images and the cached GDI bitmap all stay in the PreviewWindow object. I'll reset all of them there: release doc_, clear file_, reset plan_ and picture_ to empty, clear outcomes_ and images_, set planned_ to false and fitted_ to true, delete bitmap_ if it exists, and zero bitmapSize_. I need to check whether the object is reused on the next open, and whether any code path, such as a pending replan timer or the split action, reads doc_ after the window is gone. The timer should die with the window, but that still needs a look. I should also confirm that fitted_ = true is the state a freshly constructed preview expects, and that bitmap_ is not freed again somewhere else, which would be a double DeleteObject.

Tests should check two things. After FillRows with long names, each column width is at least its table minimum and no cell text is truncated. With no sheets, widths equal the minimums. After the window is destroyed, doc_ is empty and the bitmap handle is null. Reopening the preview should then load and render normally.